The cash hand-over statement does its money arithmetic in binary floating point. Figures such as "Saldo actual", "Compras y Gastos Tarjeta" and the expected cash are sums and differences of doubles. Some are rounded to two decimals at the end and some are not rounded at all. A till whose count matches can therefore record tiny non-zero remainders or off-by-a-centavo figures, both in the stored rows and in the e-mail notice. Every amount on the statement should be exact to the centavo, so that a matching count always shows a difference of exactly zero.

Today `FigurasEntrega` holds every figure as a plain double copied straight from the DAO totals. `EsperadoSinPropinas` adds and subtracts five of them and then rounds the result with `RedondearPar(..., 2)`. `Esperado` adds the cash tips to that rounded value and does not round again. In `registrarEntregaTotal`, the "Compras y Gastos Tarjeta" row is `totalCyG - ComprasEfectivo` with no rounding, so it can carry a binary residue into the `Valor` column. "Diferencia" is rounded, but it is computed from the unrounded `Esperado`. The e-mail notice repeats the same pattern with its own `RedondearPar`. `saldoEntrega` and `saldoHora` hand back whatever double the column yields. `totalCyG` is also queried twice for two rows of the same statement.

The root cause is that rounding is applied after the arithmetic, and only at some points. Adding more `RedondearPar` calls would patch individual rows and leave the next new row just as exposed. I would rather give money its own type, `Dinero`. Each amount enters that type from the database exactly once, via `Dinero::DeCampo`, which rounds to the centavo at that point. All further addition and subtraction is then exact. That makes every `RedondearPar` in this file unnecessary. It also means `total - esperado` is zero whenever the count matches, with no special handling.

Concretely, the `FigurasEntrega` fields and the return types of `EsperadoSinPropinas`, `Esperado`, `saldoEntrega` and `saldoHora` become `Dinero`. `registrarEntregaTotal` takes a `Dinero` total. `escribir` takes a `Dinero` value and stores `valor.Campo()`, while `cantidad` stays a double because it is a count, not money. In `Leer` a small lambda converts each DAO double with `DeCampo`. The supplier-payment figures come from `TotalesMedioPago`, which probably already carries `Dinero` after the change to that struct, so they need no conversion. I read `totalCyG` once into `compras` and derive both rows from it. `registrarEntrega` converts its validated value with `DeCampo`. The e-mail keeps formatting with `TextoNumero`, fed from `.Valor()` of exact sums.

Edge cases follow. When no row exists, `saldoEntrega` yields a default `Dinero` (zero), and `saldoHora` falls back to the opening cash. I wrap that fallback in a `QVariant` so both branches pass through the same `DeCampo`. "Diferencia" and "Compras y Gastos Tarjeta" can be negative, so subtraction has to behave correctly below zero. The "Observaciones" row now writes an explicit zero `Dinero`.

Callers of `registrarEntregaTotal`, `saldoHora` and `saldoEntrega` elsewhere still pass and receive doubles, so they need a look and probably an update. The same goes for the cash-count screens, the cash-summary printout and `Dao_Caja`, which are moving to the same type.

Tests should pin down several things. Inputs whose double sum is inexact, such as tenths that do not add up cleanly in binary, must produce an "Esperado" exact to the centavo. A matching count must write a "Diferencia" of exactly zero. "Compras y Gastos Tarjeta" must equal the total minus the cash part with no residue. `saldoHora` must return the opening cash when no statement exists at that time. The e-mail must carry the expected-without-tips amount, the counted total and their exact difference.